The chord-set and project data managers each repeat the same lifecycle code: starting the task thread, clearing a partial import file left by an earlier run, and stopping the thread with a failure report on shutdown. They also repeat how a file's first block is read and checked. These copies can drift apart, and setting the import name is never checked to happen on the message thread. All of this should live once in the shared base, with the log labels kept as they are now.

Today ItemDataManager's constructor only stores the thread name, temporary file and extension. ChordsetDataManager and ProjectDataManager each call startTaskThread with a hard-coded label such as "ChordsetDataManager::ChordsetDataManager", call deleteTemporaryFile, and in their destructors call stopThread(kStopTimeoutMs) and QVT_FAIL on timeout. Both readers call ItemFileFormat::readWholeBlockAt at offset 0 and then a type-specific check. I am moving startup, the cleanup of the leftover file and shutdown into the base. The labels are built from the name as "name::name" and "name::~name()", so the log text stays the same. The first-block read becomes one base helper that uses ItemFileFormat::isFirstBlock. Name validation goes through the itemname rules so that the manager and ItemNames apply one definition. setImportName gets QVT_ASSERT_MESSAGE_THREAD.

Some things need a look. ItemFileFormat's .cpp no longer defines isFirstBlock, so the header must still provide it. isChordsetBlock and isHeaderBlock must accept exactly what isFirstBlock accepts. The thread now starts before the derived part exists and stops after the derived destructor has run, so no task may touch derived state across those points. Tests should show that both readers still accept and reject the same files, that the temporary file is deleted when a manager is created, and that a stop timeout is still reported.